Batch mode of quorvane-to-text stays silent when the acquisition has no ms or SIM spectrum. It exits 0, and the .asc it writes holds only the sample header. A script that calls it cannot tell this apart from a full conversion. A long conversion also prints nothing on the terminal while it runs. The -h and -V short forms that most command-line tools accept are not understood either.

Wanted: a header-only result still exits 0, but one line on standard error says why the .asc holds only the header. A terminal run shows progress while the conversion works. -h and -V act like --help and --version, and the help text and exit-status notes describe all of this.

RunBatchMode first strips the argument. It refuses a ";" with ArgumentRefused and refuses a non-UTF-8 name with ConversionFailed. Then it calls ConvertRawFile. On success it returns Success with nothing on standard error. Only failures reach ReportFailure, which writes one ErrorLine through modAPI::WriteErrorLine. AnswerToQuestion knows only the exact texts --help and --version, so any other text is treated as a RAW path. As a result a file containing only MS2 spectra ends in a clean exit 0 and an .asc that is nearly empty, and the calling script has no way to learn why.

The conversion layer now exposes LastConversionNotice. It holds a sentence such as "no ms or SIM spectrum among the N spectra: X.asc holds the sample header only" after a call that succeeded, and holds nothing otherwise. I will print that through the same one-line error channel. That makes ReportFailure too narrow a name, because a notice is not a failure. I will rename it to Report, with a parameter called words, and reword its comment to cover a note that the .asc holds less than the script may expect. I am keeping the exit status at 0 rather than adding a new code. The file was written, window mode also treats this case as success, and scripts that check only for 0 should not break. The stderr line gives the reason to anyone who wants it.

For progress I will wrap the ConvertRawFile call in a scope that holds a TerminalProgress object, mirroring the ConversionProgressDialog that the window uses. The scope ends before the notice or failure line is written, so the progress display is probably torn down first and cannot mix with that line. The result goes into a local converted flag so the call can stay inside the scope. I still need to check that TerminalProgress stays quiet when standard error is not a terminal. Otherwise scripts would find progress noise on the very stream that is promised to hold one line.

The short forms -h and -V go into AnswerToQuestion beside the long ones. Only the exact texts match, so "./-h" still reaches a file named -h. The help text will use ./-h as its example, and a file named --help is still reached as ./--help. I will rewrite the usage block. The general line now says "into text beside it", because batch mode writes only X.asc while the window writes X.asc and X.opc. The column is widened to fit "-h, --help". The exit-status note for 0 will mention the header-only case and its single stderr line.

Edge cases: the notice must appear only after a success. A failure keeps its existing message built from FailureBeyondPath plus SeveralFilesHint. The notice's wording comes from the conversion layer, and the window turns its first letter to a capital and adds a full stop. Here it goes into ErrorLine unchanged, lower-case, after the path prefix, which fits the existing one-line format.

The batch tests should cover -h and -V, each printing the same first usage line or version prefix as the long form. They should also cover an mzML with two MS2 spectra. Its exit status must be 0, the .asc must still be written, and standard error must hold exactly ErrorLine(path, "no ms or SIM spectrum among the 2 spectra: ms2 only.asc holds the sample header only") followed by a newline. A test for ./--help should confirm that a dash-named file is still converted rather than answered.